Several window tests wrap a real page window so they can watch or drive a dialog. Each wrapper re-implements every page window call (usable, load_uri, call_function, evaluate_script, click_element, next_event, show, close, as_owner) just to pass it through to the wrapped window. The same is true of the page in this dialog test. The duplication is noisy, hides the one or two calls each test actually cares about, and means every wrapper must be edited whenever the page window interface changes. Test wrappers should state only the behaviour they add and get plain pass-through for everything else.

WatchedPage in this test derives straight from PageWindow and owns its inner window through an inner_ unique_ptr. Several of its overrides do real work: load_uri records the page file name and appends it to loaded_. call_function remembers the argument given to setModelJson. next_event runs the test's action once the model is pushed and the window is shown. show sets shown_. Everything else, namely usable, evaluate_script, click_element, close and as_owner, is a one-line forward. The eval, element_centre and screenshot helpers also reach into inner_ directly, and element_centre and screenshot dynamic_cast it to WebDialogPage.

The test header already has a forwarding dialog port that tests subclass. I'm adding a matching page window base next to it in the pelmo::test namespace. It forwards every call to an owned inner window and offers a protected inner() accessor. DrivenPage and ObservedPage in the other window tests have the same boilerplate, so they move onto this base as well. I keep the base deliberately dumb: a pure pass-through with virtual overrides. Each subclass overrides only what it intercepts and calls the base method to continue, which keeps the call chain visible. Templating it or adding hook callbacks would be more machinery than three tests need.

For WatchedPage, the constructor now hands the inner window to the base, and the trivial overrides go away. The intercepting methods keep their exact order of effects. load_uri records the name before forwarding. call_function forwards first and only captures pushed_model when the call succeeded and had an argument. next_event runs the action before forwarding. show forwards before setting shown_. The helpers use inner() in place of inner_. dynamic_cast<WebDialogPage *>(&inner()) behaves as before and still yields null if the port isn't a web page, so the existing null checks keep their meaning.

One subtlety is that eval calls inner().evaluate_script directly rather than this->evaluate_script. Today both end up at the inner window, but calling inner() explicitly makes sure a later override of evaluate_script in WatchedPage can't intercept the test's own probing. inner() is const and returns a non-const reference. That is fine for test code and lets helpers call non-const methods. Member initialisation order also matters: the base is built first, so moving inner into it before initialising frame_, action_ and loaded_ causes no ordering warning.

There is no behaviour change, so the existing dialog tests are the check. They should still load the expected pages in order, see the pushed model, run their actions, and take screenshots at correct positions. The other wrappers should still tick their drivers and run their steps after the ready event. If it compiles and these runs match, the refactor holds.